The login dialog's password boxes should hide what is typed. Each of the current password, new password and confirm password fields should show one star per character typed. Otherwise someone nearby can read the password off the screen while the user enters it.

The existing test for the dialog fills passwordEdit with setText, clicks okButton, and then checks that the new-password rows appear and the box keeps its centre. Nothing checks how the text is displayed. I suspect at least one of passwordEdit, newPasswordEdit and confirmPasswordEdit is not set to password echo mode, though I still need to confirm that in the dialog's setup code. The fix is to give all three fields password echo so displayText returns stars. The new rows probably need it set wherever they are created, because they appear only after the first OK.

I am switching the test from setText to QTest::keyClicks. That goes through real key events, the way a user types, and still lets the first password reach the OK handler. The test should check that each field's displayText is one star per character. I use strings with a digit, a symbol and a space, so every kind of character gets masked and the count stays exact. I keep the centre and height checks as they are.